The sources do not follow one formatting style. One-line function bodies such as Calculator::Reset and Calculator::Copy sit beside multi-line ones, and many lines run past the width used elsewhere. The code should be formatted consistently so diffs and reviews stay readable, with no change in behavior.

In this file, Calculator::Reset() and Calculator::Copy(void*) const are written with the whole body on the same line as the signature. Neighbours like SetCrgAlg, Add and StepOnCalculator put the body on its own lines. The two functions behave correctly: Reset calls impl_->init_ on ctx_.data(), and Copy calls impl_->clone_ with the destination. The only problem is layout. The same mix shows up across the module. It includes short helpers like Text and Initialize, long signatures like CheckMemCrg and CallClientCallbackWithCheckSumVal, single-line case labels in CreateNode, and access specifiers with no indent. That points to one formatter configuration applied to every file.

I will expand only these two bodies here and leave their logic and return values exactly as they are. Because nothing semantic changes, the existing tests should pass unchanged. What a check needs to confirm is that the build still compiles and that reformatting the project again leaves no further changes.